The export dialog refuses the settings file as an output only when the output path is spelt exactly like the settings path. It should also recognise the file when it is named by another spelling or reached through a link, and it should refuse the lock file that guards it. Otherwise an export can overwrite files the program depends on.

Today the condition dialog keeps a full settings path and compares the output path to it without regard to case. Any other spelling gets past this check: an 8.3 name, trailing dots, "..", another drive or share mapped onto the folder, or a link. The lock file beside the settings file is not checked at all. The header already describes saving through a link as replacing the file the link leads to, so the lock should sit beside that target file and not beside the link. Only the settings module knows how the settings path and the lock path are built, so I want the header to declare a query, IsSettingsFile, that takes the folder, the build and a candidate path. Copying the naming rules into the dialog would let the two drift apart.

The query should match by identity, using OsSameFile and OsFullPath. The dialog then keeps only the folder. In the header comment I'll reword the temporary-sibling sentence and state that the lock sits beside the linked file. Tests should cover a short name, trailing dots, and a link to the settings file, the lock of a linked settings file, and an unrelated file that must not be treated as the settings file.